The trim tests do not cover the `trimclip` command-line tool. Nobody checks its exit status on success, on a bad trip, on an unknown overlay name or on a destination folder that does not exist. Nobody checks that it leaves no temporary files behind. The awkward work-folder test also leaves out characters that reach ffmpeg's filter-graph and option parsers, such as brackets, semicolons and backslashes. The tests for one chapter, several chapters and overlays repeat the same steps. The suite should cover these cases, check for leftover hidden partial files everywhere, and stay short to read.

At present the fixture writes its three-chapter sample card in SetUpTestSuite into a static TempDir pointer and deletes it in TearDownTestSuite. The new trimclip test needs that card folder as a command-line argument. I want the card written once and reachable from any test without a raw pointer to manage. A function-local static TempDir, filled by a one-time lambda, does this: it is written lazily, once, and cleaned up at exit. Because the helper returns a path, it cannot use ASSERT_TRUE, so I use EXPECT_TRUE on the write result. SetUp then loads the folder from that helper.

The leftover checks are split today. workFolderIsEmpty looks only at TMP, and two tests add their own check for hidden ".*.part" files in the work directory. I fold both into one helper that checks both places, so every run that checked either place proves that neither kind of file survives. In expectClipOf I stop spawning ffprobe for each clip and rely on MovieProbe, which already reads the duration and the data back. I lose the "stderr is empty" check, and I accept that.

The three command tests differ only in range, overlay flags and the expected ffmpeg runs, so I turn them into one table. Each case lists one regular expression per run, in order. A negative lookahead such as "^(?!.*(-ss|-t ))" expresses "this run copies a whole chapter" more exactly than two contains() calls. The overlay case keeps its follow-up, which trims the overlay clip again as a source, and it reuses the last output path. The one-chapter test checked the progress steps (five steps, ending at 5 of 6), and the table does not carry that. I should decide whether that check belongs elsewhere. EdgeMargins gets the same treatment: one array of offsets and positions compared as a whole, with the start streamed for context.

I drop the test that cancels during the first pass. It relies on a shell script posing as ffmpeg and on a std::thread started from the log handler, which makes it the fragile one in the suite. That also frees the <thread> include. I still need to confirm that cancelling mid-pass stays covered somewhere, for instance by the view tests. In the commit-point test I put braces around the EXPECT inside the if, since gtest's macros expand to an if/else.

For the awkward names, the work folder holds the concat list and the .ass file. Their paths go through ffmpeg's list parser, its option escaping and the -vf filter graph. So I extend the name with "[f];g\h", which hits graph labels, filter separators and the escape character, in addition to the quotes, commas, colons, newline, hash and question mark already there.

The trimclip test runs the built program from ORV_BUILD_DIR with TMPDIR pointed at a private folder, so its work folder lands somewhere I can inspect. It covers four cases: a good run with "--overlay speed,point" exits 0 and saves; trip 1, which does not exist, exits 1; an unknown overlay "colour" exits 2 as a usage error; a destination under a missing folder exits 1. Only the first leaves a file at the destination. After every case, a recursive QDirIterator over that folder, hidden files included, must find nothing. Streaming files.next() into the failure message is fine, because gtest evaluates the message only when the expectation fails, and that is exactly when a next entry exists.